The lyrics window does not behave like the rest of the program. Ctrl+Q, Ctrl+W and the platform's own Quit or Close keys end the program from the main window, but they do nothing while the lyrics window has focus. After the Lyrics command the window also does not always end up active, so the keyboard may not reach the lyrics. The lyrics box should show the song's text as it arrives and stay read-only, with selection and copying still working. Those keys should end the program from this window too, and the window should come up active.

Today the form's text box is a QPlainTextEdit. I set it to NoWrap with both scroll bars always on, make it read-only, and limit its interaction flags to selection by mouse and keyboard. The bytes do not go to it directly: they pass through a TextBoxFeed, lyrics_, which buffers them. It is flushed before a message box, finished against the loop at the end of LyricsCommand, and flushed for a yield when events are due. TextBoxEncoding takes both the box and the feed. Form_Activate clears the selection through a copied QTextCursor. The window is brought up with plain activateWindow(), and the form has no handling at all for the end keys.

I want one text view that holds the file's bytes and decodes them itself. Then Text1 becomes a TextView, and the feed goes away as a separate object. clear, appendFileBytes, refresh and refreshForFrame cover what lyrics_ did, and TextBoxEncoding only needs the view and the EncodingChoice. The read-only setup and the no-wrap setting probably move into the view, so the form stops configuring them. Text the program writes itself is already UTF-8 and should not be decoded as file bytes. For that, LyricsWindow gains appendOwnLyrics, which goes to appendDecoded. I still need to check every implementer of that interface and every caller that writes the program's own text.

yield keeps its shape. Only when eventsDue() is true, it brings the view up to date for a frame and then runs one pass of the loop. After that it always checks throwIfEnding. The older code handed the loop to the feed. Here the form makes the runEvents call itself, which is easier to follow. refreshForFrame is probably paced by frames. That is why the Escape-during-load test needs a short wait first, so that the first yield really runs a pass. The error paths call refresh before showing the message, so the text added so far is visible behind the box, as before.

For activation, activateWindow() alone can be refused or delayed by the window manager. I will route activation through an ActivatingClick owned by the form, which is presumably more forceful; its exact behaviour needs a look. The test helper showSong should then wait for the window to become active, so the keyboard tests don't race.

For the end keys I will add a QShortcut on the form, with EndKeys() as its key list. Its activated signal goes to a new endKeysPressed signal, and whoever owns the main window's quit path must connect to it. That connection lives elsewhere and still needs doing. I also need to confirm that eventFilter and Form_KeyDown on Text1 do not swallow these combinations before the shortcut sees them. A shortcut should win through ShortcutOverride, but that is an assumption worth verifying.

The tests should pin the following down. First, for Ctrl+Q, Ctrl+W and the platform's Quit binding, the test sends the sequence to the shown lyrics window. It expects exactly one quit, with both the lyrics window and the main form hidden. It skips when the platform has no Quit key. Second, the selection and copy test moves to the view's own API (setCaret, selectedText, hasSelection) and still expects the sixth line's " Hello" on the clipboard. Third, activation clears any selection and gives the box focus. The lineWrapMode check drops out, since that is no longer a QPlainTextEdit property. The QPlainTextEdit includes in the tests and in the other touched file can go as well.